The main window's status bar shows three panels: a summary, the fidelity points and the count. Each panel has a fixed width of 70 %, 15 % and 15 % of the window's outer width. When a text is longer than its panel, it wraps onto a second line. This happens with longer translations and with narrow windows. The bar then grows taller and looks broken. Each panel should stay on one line and show its whole text. The 70:15:15 proportion should hold where the texts allow it. The window should never become too narrow for the texts, and it should never grow past the screen.

Today `resizeEvent` calls `StatusPanelWidths(frameGeometry().width())` on every resize and gives each label a fixed width of trunc(70 %) or trunc(15 %) of the outer width. The labels have word wrap turned on, so any text wider than its slice goes onto a second line. The widths come from the window size alone, so a long summary or count wraps even when a neighbouring panel has plenty of spare room. They are also based on the outer frame width, not the width the bar actually has.

I'd rather let the status bar's own layout do this. I'll add the labels with stretch factors 70, 15 and 15 and turn word wrap off. A non-wrapping QLabel reports its text width as its minimum, so a panel whose text needs more than its share takes width from the others, but only as far as their own minimums allow. `StatusPanelWidths` and its `<array>` include then have no users left. I'll remove them together with the `statusPanels` data test, the `resizeEvent` override in the header and the `QResizeEvent` include.

The window still has to grow when a new text makes the panels need more than the window has. Overriding `resizeEvent` doesn't catch that, because setting a label's text doesn't resize the window. What does arrive is a LayoutRequest on the window. So I'll override `event`: let QMainWindow handle the event first, then on LayoutRequest, when a layout exists, set the minimum size. That minimum is the old 600×500, now held in `kLeastSize` so the constructor uses the same value, expanded to `layout()->totalMinimumSize()`. There are two edge cases. First, a text could push the minimum beyond the screen, so I'll bound it by the screen's available size minus the frame decoration (`frameGeometry().size() - size()`). Second, when a larger minimum widens a visible, non-maximised window, its right edge can end up off-screen. In that case I'll move it left, but not past the available left edge, and keep its top where it is. I'll leave a maximised window alone.

A test should open the first main window with a long translation, and with and without refuellings. It should check that each status label is a single line whose width covers its text, and that the window is at least as wide as the three labels together but no wider than the screen's available geometry. A plain check of the proportions is no longer the right test, because the split depends on the texts. Where no text overflows, the test should still see roughly 70:15:15.